Pressing Control-\ (SIGQUIT) during a surface or sample-screenshot export ends the process at once. The throwaway libraries and fonts the export made are left behind. Control-\ should behave like Control-C, a kill or a closed terminal: the export cleans up, then ends by that signal.

Today the export code installs its noting handler only for SIGTERM, SIGINT and SIGHUP, through a helper that loops over a fixed list. SIGQUIT keeps its default action, so it ends the process before the export can stop at its next image and remove its throwaway folders. I want SIGQUIT handled only during an export. The GUI's quit-on-signal path should keep the three termination signals and not start catching Control-\. So I make the helper take the signals as a span and give the export its own set with SIGQUIT added. Extending the shared list in place would change the GUI's behaviour too. The comment over the export handler also needs to mention SIGQUIT.

In this test file, the interruption test gets a SIGQUIT case for the sample screenshot, interrupted as it starts. It checks that nothing is left behind and that the process ends by SIGQUIT. The comment above the test should name Control-\ alongside Control-C.